The layout window's Layout menu still has "align" and "order" as placeholder entries that are always greyed out, and the grid, alignment, ordering and position dialogs cannot be reached from it. A right click on the page shows no menu of object commands. Paste Special decides what it offers only from clipboard format names, so bytes that merely claim to be a metafile count as one. I want these commands to work: each opens its dialog, applies the result to the selection as a single undoable step, and can be tested without a person answering the dialog.

Right now `TLayoutCommands::buildMenus` adds "align" and "order" with empty slots and an update handler that always disables them. `clipboardHas` runs on every idle pass. It calls `QGuiApplication::clipboard()->mimeData()` and checks `hasText`, `hasImage`, or the `image/x-wmf` and `image/x-emf` format names. For anything else, OLE included, it returns false. So a junk payload under `image/x-emf` enables metafile paste. An embedded object is never recognised, even though the menu could at least tell that the clipboard holds one.

For the arranging commands I want one hook, `RunDialog`, that every command calls in place of `exec()`. By default it just execs. A test sets it to fill in the dialog and accept. I prefer this to a separate hook per dialog, because the test only needs to `dynamic_cast` to the expected dialog type and fail if the cast gives the wrong one. I also want the test helper to save a picture of each filled-in dialog and of the grid on the site under `/tmp/shots`, as a visual check alongside the assertions. That directory probably has to exist already for the saves to succeed.

For paste I want the clipboard classified once per `dataChanged` into a small set of kinds: text, bitmap, metafile and ole. The classifier should check that metafile bytes actually parse instead of trusting the format name. The paste entries then read the cached kinds and still ask `CanInsert`. I put the kinds check first because it is the cheaper one. OLE gets recognised, but `TLOOLEPaste` should stay disabled here because nothing can be embedded on this platform. The test has to pin down both halves of that: the classifier reports `ole` as true, and the action is still disabled.

A few edge cases need deliberate handling. With nothing selected, align and order must be disabled while grid stays enabled. The enable test should be whether any selected object has bounds, not just whether the selection is non-empty. If the position dialog is accepted without any change, it must not record an undo step. Pasting a metafile has to go through the property dialog hook and leave a selected `TLOImage` whose graphic is a `TMetafile`. The grid dialog has to write into the document's grid, and the `snap:grid` check has to follow it on the next idle pass. The grid must also actually appear on the site, which is why the editor gets a paint-after handler that skips a grid finer than 4 device pixels.

Beyond the commands themselves, a few other parts need work. I need an object menu, owned and deleted by the commands, and the site widget's popup has to return it. That menu should include the edit actions such as "front". I also want two regressions in the window test. The main window calls `ShowDocument` again after creating the panel, and page 1 must still have its 4 frames afterwards. The page strip's collapsed state has to be remembered from one window to the next, and the test should reset it at the end so later tests start clean.

The tests should pin down the following. Aligning two frames to Start/Start moves the second frame to the first frame's left and top, takes exactly one undo step, and undo restores the original bounds. Ordering with a fixed gap of 20 leaves exactly 20 between the two frames. The grid settings land in the document with size 100. Text on the clipboard enables text paste but not bitmap or metafile paste, and a real metafile enables metafile paste but not text paste. The test should clear the clipboard at the end.